Finding data files without regard to case is slow on large folders. The image loader tries several spellings of every picture, and each try reads the whole folder again. Loading many pictures from one big folder therefore takes time that grows with the square of the folder's size, and start-up suffers. Each folder should be read once and the result reused for later look-ups while the folder is unchanged. A file added or removed must still be seen at the next look-up. The number of folder reads in a run should be observable so that tests and timing can check it.

Today FindEntryNoCase opens the folder with opendir and reads every entry. It compares each entry to the wanted name with StrCompareNoCase and keeps the smallest matching name under strcmp, so the choice stays stable when several names differ only in case. It then closes the folder. Nothing is remembered between calls. Since the image loader probes several spellings per picture, a folder of N pictures costs on the order of N times N entry reads. That is the quadratic cost to remove.

The fix is a cache keyed by folder path. Each entry holds the folder's names in a map ordered by NoCaseLess, so a lookup by any spelling finds its case-blind form. For each form the map keeps the strcmp-smallest name, which preserves the current tie rule. I considered returning to the folder only on a miss, but a file can be removed as well as added, so a hit can be stale too. The cache has to be checked against the folder itself. A stat costs little, so before each use I compare the device, inode and st_mtim seconds and nanoseconds with what was recorded at listing time. If the path now names a different folder, or the folder has been written since, the listing is redone. If stat fails or the path is not a directory, the look-up fails as it effectively does today.

Modification-time granularity is the trap. A change made within the same clock tick as my listing would leave mtim unchanged, and the stale names would be served. So the listing time is compared with the folder's mtime. If the folder changed no more than kSettleSeconds (2) before it was listed, the listing is marked unsettled. SameFolder rejects unsettled listings, so such a listing answers only the look-up that made it. A folder being actively written is listed each time, which is the old behaviour and stays correct. A folder left alone, like shipped game data, is listed once.

The map is global and the loader may run on several threads, so one mutex guards it for the whole look-up. A failed opendir erases the entry so no empty listing lingers. The "." case for an empty folder keeps its current meaning. I also count listings in an atomic and expose it as GetNoCaseFolderListings, declared in the header next to FindDataPathNoCase. Its comment there should mention that each folder is listed once while unchanged.

The test should create a folder of mixed-case files and set the folder's time far into the past with SetFileModTime so the listing counts as settled. It then makes one look-up and several repeated hits and misses, and checks that exactly one listing happened and that found names keep their on-disk spelling. Next it adds a file, which changes the folder's time, and checks that the new file is found. Finally it removes a file and sets the time back to the same old value. Because the last listing was made right after a change, it must not be reused, so the removed file must not be found. That pins down the settle rule.

The benchmark and start-up timing elsewhere can use the counter and first-frame timing to confirm that start-up improves.